The cookie store needs limits that match what browsers keep and send. A site that answers with many large cookies, whether hostile or careless, should never leave us sending a Cookie line that servers refuse. Each domain should hold only a bounded number of cookies, with the oldest going first and expired ones making room before any live cookie is dropped. One busy domain must not push out another domain's cookies. A cookie too big to fit in the header should be left out, while later cookies that do fit are still sent.

The store already has some bounding, since a StoreStaysBounded test exists, but I need to check how it bounds. I can't assume its limits follow browser practice, or that they hold the outgoing header to a size servers take. What matters is what reaches the wire: after a flood of large cookies, every later request to that host must still carry a Cookie line that servers accept. So I want three limits, each named on TCookieStore so that tests refer to them and not to copied numbers. MaxHeaderBytes caps the value that Header builds. MaxCookiesPerDomain caps each domain. A total cap keeps the store as a whole to a fixed count, and the flood test fixes the per-domain count at 180.

Eviction order needs care. When a domain is over its bound, expired cookies go first and only then the oldest live one. Otherwise a stale Max-Age cookie would outlive a fresh one. "Domain" here means the domain a cookie is stored under, not the request host. A cookie set from www.example.com with Domain=example.com counts against example.com. So filling www.example.com with host-only cookies drops c0 and leaves "wide" alone. Cookies on other.example must not be touched at all. The per-domain cap keeps the newest cookies of a domain, so the 55×60 flood keeps cookies from c52x0 on.

For the header, I considered two choices: stop at the first cookie that overflows, or skip it and keep going. Skipping is better. One huge cookie should not hide a small session id that comes after it, so "c=" is left out while "id=7" is still sent. The order of what gets sent stays as Header already orders it: in the host test "wide" comes first, then c1, c2 and on. In the flood, exactly two 4000-byte cookies fit, and the header's length is pinned precisely. That checks that the "; " separators are counted against MaxHeaderBytes.

Alongside this, THTTPError moves out of the client header into its own HTTPError.h, so Cookies.h or the store can probably use the error type without pulling in the client. The client's member becomes FCookies. I need to check every use of the old member name and every file that got THTTPError through the client header.

The test should pin down several things. The flood header stays within MaxHeaderBytes, holds exactly two cookies, and starts at the first survivor of the per-domain cap. Per-domain eviction drops only the oldest and leaves other domains intact. An expired cookie is evicted before a live one. An oversized cookie is skipped while a later small one is still sent.